A source row of enormous length is treated like any other row today: it gets masked, counted and split into statements, which costs a great deal on hostile input and can cut the row's text. Such a row should instead be refused whole, with one error on its own line naming the length bound. Its label should still be defined, its text should be written back exactly as it was, and the rows after it should assemble normally. A row of exactly the bound must still assemble.

Today `addsourceline` trims the command text and looks for a ":". When it finds one, it copies the whole text into a `std::string` for `countstatements` and then splits it into statements. Nothing limits how long a row may be, so a huge row pays for all of that work and may come back cut. I want a check against `maxlinelength` on the trimmed commands, placed before any counting. It must be a strict `>`, so a row of exactly the bound still goes through the normal path. An over-long row becomes a single statement holding the whole text, which keeps its label and lets it be written back unchanged. It gets `di_none`, so nothing tries to treat it as a directive. I would rather refuse the row than truncate it, because truncating would quietly change the user's source. I still need to check that decrementing `depth` before returning true matches the depth bookkeeping the normal path does on the way out.

The statement needs to carry the refusal until the pass reports it. Statements already have `includeresult` for failures found at read time. I will rename it to `readresult` and reuse it, updating `addincludedfile` and `doinclude` to match. `expandstatement` must then report `readresult` as the step's error for anything that is not an include, and not look into the text at all. A new error code and message are also needed. The test should pin down that the row at the bound assembles and the next row is refused, with exactly one message on line 3. It should also check that the refused row produces no bytes, that its text is kept with the error marker, that its label and the next row's label both take the same address, and that the message names 1,048,576.